The sign viewer's command-line options keep their own copy of the display types: allowed columns, lines per row, rows, and the port ranges, both in the help text and in the checks. If the simulator's settings lists ever change, the options will drift and accept or refuse the wrong values. Also, in the windowed program, passing display options quietly rewrites the user's settings file before the window opens. Options should be checked and described from the same lists and port rules the settings use. They should apply to a run without being saved as if chosen in the window.

Today `ParseSignviewOptions` validates numbers with a local `Number` helper. It takes either an explicit list of allowed values or a low/high range. The tables are written out by hand: columns 96, 120, 128, 144, 192, 240; lines 10, 16, 20; rows 1 to 4; the packet port 1 to 65535; the HTTP port 0 to 65535. The help strings for `--columns`, `--lines` and `--rows` repeat the same numbers as literal text, and each refusal message carries yet another literal copy. Meanwhile the settings code has its own display-type lists (`kDisplayLists`, each with string items and a member pointer to its index). So there are at least three places that must agree, and nothing makes them.

I want the options to read those lists directly. A small `Numbers` helper turns a list's string items into ints. `ItemsText` renders them for people: "a to b" when the numbers form a consecutive run, else a comma list ending in "or". That should reproduce the current help and error wording exactly, as long as the lists hold what the literals say. The run test compares last minus first against size minus one. That assumes the items are ascending and the list is non-empty, which I take the display lists to guarantee. Each option then carries a reader function instead of the allowed/low/high triple, because the ports don't fit the list shape and should use the shared `ParsePort`, `ParseInteger` and `IsPortNumber` rules.

The HTTP port is the odd case: 0 means "any free port", so it accepts 0 or a valid port number. Its message becomes "0 (any free port) or " plus `kPortRangeText`. The packet port's message becomes just that range text. So the exact wording of both refusals changes from today's "a port from …" phrasing, and I'll check that the range text reads sensibly after "is not". Switching the ports from `QString::toInt` to `ParseInteger` may also change which spellings are accepted, for example signs or surrounding spaces. That needs a look.

The second half is the windowed program. `StoreWindowChoices` in main loads the settings file, applies the options, and saves it back, so the main window can pick them up. That makes a one-off command line permanent, and a save error is printed but otherwise ignored. Instead, the settings store and the options go straight to `SignviewProgram`. The platform now reads its choices and parameters from a `SimulatorSettings` it holds rather than from a host interface. `ApplyOptions` belongs with the options. It walks the three display lists alongside an array of member pointers to `columns`, `lines` and `rows`, setting each chosen index through `IndexOfItem`, then color and the remote port. That array's order must match `kDisplayLists`, the same order the structured binding in the parser assumes. Since the parser already refused any number not in the list, `IndexOfItem` should always find it.

Other pieces move with this. Main no longer keeps a global settings path; it builds the store from `options.settings`. The clock setup that main does for the windowed program has to happen inside `SignviewProgram` now, so I need to make sure it really does.

Tests should pin the help strings for columns, lines and rows to their current text. They should check refusals for an unlisted column count, a row count outside 1 to 4, packet port 0, and an HTTP port over the range, with the new messages. HTTP port 0 must be accepted. `ApplyOptions` should set the right index for each display type and leave unchosen ones untouched. Running windowed with display options should leave the settings file unchanged.